There is no shared rule for turning a whole typed file name such as "readme.txt" into a FLEX name. Each front end would have to split and check it itself and could disagree on edge cases. Typed names should be checked one way everywhere and come out in upper case.

Today this header offers `acceptable` for a name already split into name and extension, `namePreset` to format one, and an upper-casing helper. Nothing takes the raw "NAME.EXT" text a user types and gives back a checked FlexName. So every caller would split on the dot on its own, and would probably differ on a missing dot, a trailing dot or a second dot. I am adding `typedFlexName`, which returns an optional so a caller only has to test one result.

It splits at the first dot. With no dot, the extension is empty and `acceptable` should reject it, since the header says an extension holds 1 to 3 bytes. A second dot ends up inside the extension, so I reject that explicitly rather than rely on `acceptable`. Only after validation are both parts upper-cased. I build on `acceptable` rather than `storable`, because typed names must meet the stricter rule. `storable` only describes what other tools wrote into entries.

Tests should pin down:
- "readme.txt" becomes README.TXT.
- "README", "README.", "A.B.C" and a nine-byte name each give nullopt.
- ".TXT" is rejected if `acceptable` requires a non-empty name, which still needs a look.

The optional include is needed. Callers, and the new `nameMatches` for arguments, still need a look.